The restored-lists test case that imports a backup on client A syncs inside the same live session as the import. That never covers the program quitting after the import but before the import runs. The test should cover that interrupted path so a restore still completes and reports correctly after a restart.

Right now, in this case of TstRestoredLists::play, one onA block syncs, calls importBackup, and syncs again, all on the same LiveClient. So the import is always processed within the run that requested it. What is missing is the situation where the application exits after the backup is queued and before it is handled. Persisted state then has to carry the pending import into the next session. I'm guessing that is the fragile path worth checking.

I'll end the first onA block right after importBackup and do the follow-up sync in a fresh onA call. That should bring up a new live client from stored state, though I still need to check how onA builds it. I'll add a short comment saying the program quit between the import and its run. The expected m_tripSharing and m_told values stay as they are, with carol and dave at "r" and a Restored outcome that includes the sharing-change text. The test should pin down that the restart-then-sync path still produces exactly that result, with no lost or duplicated import.